The test sources are not formatted the same way throughout. Some files put a space between a type and its brace initializer, as in `Strings {…}` and `host {&state}`, and others write them together. Function braces and line wrapping also vary from file to file. We want the test code brought into line with one house style, so that these differences stop showing up in reviews and no one has to guess which style to follow. Test behaviour must not change.

This file, the Windows list-file tests, spells `std::vector<std::string>{...}` with no space in three `EXPECT_EQ` checks on `dir.Names()`. The other test sources being formatted alongside it also write brace initializers without a space: `Strings{…}`, `RecordingHost host{&state}`, `BackupEngine engine{…}`. They also put a function's opening brace on the same line in places and wrap long arguments at a wider column. The cause is most likely the formatter configuration or how it gets run: these files were written or formatted under different settings, and nothing makes them agree. The fix I want is to apply one style across every file at once, not to hand-edit a single file. Here that means a space between the vector type and its initializer list. No values or assertions change, and that includes the long non-ASCII file name string.

One oddity comes from the formatter in another file. It splits `struct stat shm {}, tmp {};` so that the brace of `shm {` ends one line and `}` starts the next. That still compiles and means the same thing, so I'll leave it. No new test is needed. The check that matters is that the suites still build and pass on each platform, and that running the formatter again produces no changes. That last point is what stops the drift from coming back.